The archive module reaches into the DICOM attribute code only to repair instance names into valid UTF-8, and into the codec namespace for its CRC-32C checksums. That couples it to layers it has no business depending on. Its size arithmetic also repeats hand-written overflow checks that differ slightly from the ones elsewhere in the project. I want the archive to use shared, general-purpose helpers for text repair, checksums and overflow-checked multiplication. Its behaviour must stay the same: the same names read back, the same checksums, and the same rejection of sizes that overflow.

Today the archive reader turns each instance's raw name bytes into text by calling dicom::lossy_utf8, which is why it includes dicom/attrs.hpp. It checks header and instance-table integrity with codec::crc32c and codec::stored_crc_matches, and the writer computes the same checksums with the same codec-qualified calls. None of these has anything to do with DICOM attributes or the volume codec. They are plain utilities. The lossy UTF-8 function is leaving the attributes header for a common UTF-8 header, so I include common/utf8.hpp and call it unqualified from qelvo::archive. For the checksum calls I drop the codec:: prefix and rely on lookup from the enclosing qelvo namespace. Whichever header now declares crc32c there still needs a check, so that the archive actually includes it. dicom::BitConvention is still used here, so some DICOM header must stay reachable. I should confirm that removing attrs.hpp doesn't quietly remove it.

The second concern is overflow arithmetic. CodedParts::piece_size computes the irregular plane size by chaining two __builtin_mul_overflow calls. The first multiplication is already written as std::uint64_t{layout.rows} * layout.columns with no check at all, which leans on rows and columns being narrow enough that their product can't wrap. unzstd saturates its bound to the maximum uint64 when compressed.size() times kZstdRatioBound, plus kZstdRatioBound, overflows. The same pattern appears in tiles, PixelLayout::from_attributes, the container's check_format and VolumeView/Volume::create, where a local product_fits helper also exists. A single variadic checked product in common, taking a list of factors and returning an empty result on overflow, replaces all of them. It also checks every factor instead of trusting the first multiplication.

I prefer this over promoting product_fits. That helper is fixed at three factors and uses an out-parameter. The archive wants four factors (rows, columns, frames, 2), unzstd wants two, and the pixel layout wants four. An optional-style return also reads better at call sites like *count != samples.size().

For edge cases: in piece_size the Regular convention must keep plane at zero and only the Irregular path may fail, so I keep the product inside the convention branch. The three additions stay as they are. In unzstd the semantics must be preserved exactly. An overflowing product and an overflowing addition both saturate the bound rather than erroring, and the `expected > bound` comparison then decides. The literal 2 and compressed.size() have to convert cleanly into the helper's 64-bit factor type without narrowing complaints. Zero factors are fine for the helper. Callers that must reject zero dimensions already test for zero separately.

Elsewhere, the UTF-8 test that lived with the DICOM attribute tests has to move alongside the function, into a test for the common UTF-8 header. The container's private hex4 formatter is also being replaced by a shared hex helper. It prints "0x" followed by four digits, and the message text must stay identical.

Tests should pin down a few things. The overflow helper returns empty when any pairwise step wraps, including when a small last factor pushes an already large product over, and returns the exact product otherwise. piece_size must reject an irregular layout whose rows×columns×frames×2 overflows and accept a regular one with the same dimensions. unzstd must still treat a huge compressed span as a saturated bound. An archive round trip must still validate both checksums, and a non-UTF-8 name must read back with U+FFFD replacements, as before.